The full-text search window reads the result page back, to get its query, the links its hits open and its scroll offset. It does this with scripts that hard-code the page's class names ("ft", "ft-query", "ft-hit"). Those names are also written separately where the page's HTML is built. If one side is renamed, back-navigation and scroll restore stop working without any error. The markup and the code that reads it should share a single definition so they cannot drift apart.

Today FullTextController keeps two script strings in an anonymous namespace. ReadScroll returns window.scrollY when the body has class "ft" and -1 otherwise. ReadResults returns the text of the ".ft-query" element followed by every href under ".ft-hit a[href]", or null when the page is not a result page. The page builder in FullTextPage emits those same class names as literals in its HTML. Nothing ties the two together, so a change to the markup would make readResults see an empty list and return early. readResultScroll would never get a value of zero or more and would skip the restore, and neither would report anything.

I'll move the class names into named constants in FullTextPage. build() will use them, and FullTextPage will expose the two read scripts as functions built from the same constants. The controller then calls FullTextPage::queryAndLinksScript() and FullTextPage::scrollScript() and drops its own copies. I could instead export the constants and build the scripts in the controller, but keeping the DOM knowledge in one module is tidier. The scripts have to come out character-for-character equivalent so that the -1 and null guards still hold when a read lands on a non-result page after the view has moved on. A test should build a page with hits and run both scripts on it, checking the query, the hrefs and the scroll value. It should also check -1 and null on a page that is not a result page, but not on the no-results page, which still carries the "ft" body class and the query span.